Undoing a zip treats a file that never went to the trash (it was in use when zipping) as missing, even when it still matches the zipped copy. The undo then reports that files stayed behind and keeps the archive. Such a file should count as already back: the undo should finish cleanly, trash the archive, and say how many files had never left.

Right now UndoZip looks for each manifest member in the trash. When no trashed copy matches the member's size and CRC, it pushes the name onto Missing, with no further check. A file skipped during zipping because it was in use is never in the trash, so it always lands in Missing. The ZipCommandTest case with b.txt shows the result: the undo exits with kZipSomeStayed when everything is actually in order. My fix is to checksum the file at its own place when nothing in the trash matches. If size and CRC equal the manifest's values, I count it in a new InPlace field on UndoResult. Otherwise it stays in Missing. A file that was changed since zipping must still count as missing, so the content has to be compared, not just checked for existence.

The refusal condition also has to change. If every member is already in place and none is restored, that is success, not "none could be put back". I refuse only when Restored is zero and InPlace is below Members. The summary text should mention how many files "had never left". The b.txt test should now expect kZipDone.